When the line printer stalls, the program becomes unresponsive. This happens when a print device opens but then stops accepting output, such as a pipe whose reader has hung. Printing a well listing then blocks for the printer's whole timeout, and Ctrl+Break does nothing until the timeout expires. Ctrl+Break is supposed to end the program immediately, wherever it is. That should also hold while the program waits on a printer. Other keys pressed during that wait should not be lost.

At present, WriteToPrinter writes to a non-blocking descriptor. On EAGAIN or EWOULDBLOCK it makes one poll for POLLOUT lasting Printout::PrinterTimeoutMs. The console is never consulted during that time, so a break key stays unread until the poll returns and the caller reaches its next key read. If poll is interrupted by EINTR, the loop simply retries the write. Zero from poll means ETIMEDOUT, and any other negative result returns errno.

I want to split that single wait into slices of WaitSliceMs, which is 100 ms. Before each slice I call a callback supplied by the Printout. Its owner installs the callback through WhileWaiting, and ListWell points it at console.CheckBreak. I am passing a callback instead of letting Printout know about Console. That keeps the printer layer free of the console, and a Printout without a callback still behaves as before. A poll interrupted by EINTR now counts as a quiet slice and the wait continues, so the slice loop exits on readiness, a real error, the total timeout, or a throw from the callback. That total stays roughly the same, counted as PrinterTimeoutMs divided into whole slices. The callback may throw ProgramEnd. Probably nothing here holds state that the unwinding would corrupt, but Printout's destructor still needs a look to confirm it closes cleanly.

On the console side, CheckBreak reads a key with a zero timeout. It breaks on Keys::Break, and it queues any other key in typedAhead_ so that ReadKeyOrBreak returns it first. I am moving the break handling into a shared [[noreturn]] Break so that both paths print "*Break*" the same way. The test uses a pipe whose reader opens it and never reads, with a listing larger than a pipe holds. It should pin down three things: an exit status of 130, a finish well under a second, and a frame containing "*Break*".